The print preview of the complete medicine list does not behave the way users need. Choosing the preview destination ("Apercu") should show each page of the report in its own modal print-preview window, titled with the report name and page number. The next page should appear only after the previous window is closed. The user should be able to save the page as PDF from that window, and the pointer should be the normal one while they look. Previewing must not write a PDF file into the data directory or show any message.

When the destination is empty, `imprime_complete` writes a PDF into the data directory and reports the file name in a message. The existing test pins that down, including the " (2)" suffix on a second run. The preview path ("Apercu") is not pinned by any test. I suspect it either shares too much with the PDF fallback or opens the preview while the busy cursor from page composition is still set. I need to check the preview branch in the report printer and the Platform report-output seam before I change anything. The requirement is a blocking loop: compose a page, open a `QPrintPreviewDialog` titled "Aperçu avant impression - <report title> - page N", wait for the user to close it, then go on to the next page.

The override cursor has to be restored before each dialog is executed and set again afterwards if composition continues. Otherwise the user stares at an hourglass while reading. The dialog also needs a PDF-save action that can be found by the object name `savePdf`. That keeps the save-as-PDF option reachable from the preview now that the preview writes no file itself. Closing the window counts as reject. That must not cancel the remaining pages, and it must not produce an error message either. The automatic PDF output used when no printer exists must stay out of this branch entirely.

For the test I fill the stock file with 46 records, which should spread over two pages of the template. The test installs a modal hook that checks the window type, the `savePdf` action and the absence of an override cursor, records the title, and arms itself again for the second dialog. It then asserts exactly two titles in order, no messages shown, and no *.pdf file left in the directory. The `QAction`, `QGuiApplication` and `QPrintPreviewDialog` includes come in for this.